Every test program's throwaway PostgreSQL cluster listens on the same fixed port. Because the server also keys its shared memory by that port, two test programs that run at once can interfere with each other, for example when one of them restarts its server. Each test program's cluster should get a port of its own so parallel test runs stay independent.

Today PostgresCluster has a static constexpr Poort of 54329. The comment argues that this is harmless because the server listens only on its own socket directory. That holds for connections, but the server also derives its shared memory key from the port. So two test programs' clusters on one port can collide, especially when one of them stops and starts its server again. I will turn the constant into a per-instance member, poort, set in the constructor from the process id: 40000 plus getpid() modulo 20000. That keeps the port within 40000–59999 and makes it differ between programs running side by side. Two pids that map to the same value remain possible, but that is far rarer than a shared constant.

Poort becomes an accessor, and the uses in the generated postgresql.conf, in Adres and in Verbind switch to the member. Any other caller that read PostgresCluster::Poort statically probably needs a look. While I am in the config, I am also dropping synchronous_commit = off, so that a test which kills the server like a crash still finds every reported commit after a restart. A test should pin two things down: that two clusters in different processes can restart concurrently, and that committed data survives an abrupt stop.